Session durations in the usage history keep growing while the computer sleeps. Today, when the system goes to sleep, the current duration is stored, but the one-second tick keeps going. A laptop closed overnight with the app in front then reports hours of use that never happened. Time asleep should not count. After waking, the clock should run again only if the app is active at that moment. The same settings-file type the rest of the app now uses should also back the defaults suite.

Right now handleWillSleep only calls storeSessionDurationNow. The session timer is left running, so the 1-second tick keeps adding to currentSessionDuration_ through the sleep. The existing test even asserts this: for the sleep case, "only sleep keeps counting" expects 12 seconds after two more seconds have passed. The fix is for sleep to behave like entering the background. Store the duration and stop the timer. Then add a handleDidWake that starts the timer again, but only when appropriate.

I can't just restart the timer on wake. The app may have been inactive when sleep came, or it may change state while the system is going down. So I'll keep an asleep_ flag and a resumeAtWake_ flag. On sleep, resumeAtWake_ is set if the clock was running, meaning sessionDurationLastUpdatedAt_ has a value. Becoming inactive clears the flag. Becoming active while asleep sets it and returns without starting a timer. startNewSession while asleep does the same. On wake, if the flag is set and there is a live session that hasn't stopped, I reset sessionDurationLastUpdatedAt_ to the current clock so the sleep gap isn't counted, then start the timer. A second willSleep or an unmatched wake is ignored. Whatever emits wake notifications on the activity side still needs wiring, and I'll have to check it.

Separately, the Services suite moves from QSettings to SettingsFile, so the include changes too. The tests open a fresh file per case instead of calling clear(). The sleep test now expects 10 seconds, like the others. A new table test covers the four combinations of active and inactive before and during sleep, expecting 15 or 10 seconds after five seconds past waking.